The tables and their tabs are identified by loose integer constants (AbaQ6, AbaQ7, AbaQ8, AbaResumoAreas, and -1 for "no table"). Each table's facts are also repeated in several places. I want one typed identity for each table, with its facts kept in one place, so that a new or renamed table cannot drift out of sync.

Today the memorial header includes quadros_sql.h to get the Aba constants. Memorial::de(Aba) searches the Quadros array by matching on that value. The Lista table in another file stores its tab as a plain int. The report list hardcodes every report's key, tab, description and aliases, and uses -1 for reports with no table. All of this lets ints pass silently and keeps the same per-table facts in several lists. I am moving to a scoped enum, Quadro, declared with the registry in registro.h. The memorial header will include that instead of quadros_sql.h, and the member and the de() parameter become Quadro. I am choosing an enum class over keeping the Aba ints so the compiler rejects stray integers.

Every use site has to switch over together. That covers the TfQuadroN_Manutencao constructors, the Quadros and Listas initializers, the column definitions, and the report table. In the report table, the -1 entries become std::nullopt. Anything that still reaches a tab index as an int needs a check. Memorial::de loops over Quadros to find its match, so I still need to look at what it does when nothing matches. A test should confirm that de(Quadro::VI), de(Quadro::VII) and de(Quadro::VIII) return QUADRO6, QUADRO7 and QUADRO8. It should also check that the report list keeps its keys and aliases, such as "4B-1".